Whenever a button's colour changes, the window behind it gets repainted as well. Each status update changes many button colours, so this costs time and can show up as flicker. The buttons paint every pixel of their face and should be treated as opaque. They should stay opaque even after the style polishes them or the style changes.

Right now the ColorButton constructor sets Qt::WA_OpaquePaintEvent once. A style may clear that attribute when it polishes a widget, and Fusion does this for buttons. Polishing happens after construction, so the attribute is lost before the button is ever shown. After that, every setBackColor repaints whatever is behind the button. Setting the attribute again in showEvent or polish() would be fragile. Instead I am overriding event(): it lets QAbstractButton::event handle the event first, and then, on QEvent::Polish or QEvent::StyleChange, sets the attribute again. Setting it after the base class runs means it takes effect after the style has had its turn.

The header needs an event() override declaration. LampLabel has the same problem and gets the same fix, and AGauge probably gets a similar override. A test should set a style that clears the attribute, such as Fusion, show a ColorButton, and check that testAttribute(Qt::WA_OpaquePaintEvent) holds. It should check again after setStyle or another StyleChange.